When a fit runs on a node that is not a data set, such as a block inside a set or a zone, the fit progress observer treats that node's position among its siblings as a set number. Its interim curve then overwrites the component list of whichever top-level set has that index. If no set has that index, progress reporting stops. Fits on blocks should leave every set untouched and still report start, progress and end.

Right now FitProgressCallback handles FIT_EVENT_FIRST by taking the node from context->argument. If fitObservedSet is still VO_ALL, it stores node->IndexAmongSiblings() there. On FIT_EVENT_NEW_BEST it looks up dataRoot->ChildAt(fitObservedSet) and stores an interim curve on every tenth report. That index only names a set when the node is a direct child of the root. For block 1 of set 0, it picks set 1 and overwrites that set's list. When no set has that index, the callback returns before sending EV_FIT_PROGRESS. Since the dispatch now routes EVP_FIT, EVP_ILT and EVP_FFCPROFILE to context-aware steps, fits on blocks will probably reach this observer.

I check node->Depth() == 1 to tell a set from anything deeper. I am assuming the root sits at depth 0, which needs a look. A non-set node gets a marker value, VO_ALL - 1. I can't reuse VO_ALL because it already means "not chosen yet" in the FIRST branch. I also rule out walking up to the owning set, because the interim curve belongs to the block's fit and would mislabel the set's list. On NEW_BEST with the marker, I skip the store but still count and send progress. A real set index with no matching child still returns early, as it does today.

The test builds set 0 with two blocks and a separate set 1, then runs FIRST, NEW_BEST and END on block 1. It should pin down four things. Set 1 and set 0 keep a null older link. The events are EV_FIT_START, EV_FIT_PROGRESS and EV_FIT_END. fitObservedSet is back to VO_ALL after END, which depends on the END branch resetting it, something I should confirm.